Tests that need scratch folders create them with MakeTempDir and then delete them by shelling out to "rm -rf", or never delete them at all. In this Qt main-window test, the image-scan test leaves its folder behind, and the screenshot test clears its save folder through std::system. Temporary folders should be removed automatically when a test ends, even when an assertion fails early. Cleanup should not depend on a shell. The shared test helpers also move to one common support location.

Right now ScanOfAnImageFileRunsTheEngine calls MakeTempDir("uiqt_window") and writes a 1 MiB zero-filled image into that folder. Nothing deletes the folder afterwards, so every run leaves one behind. The Screenshots test builds a "saved" path under the screenshot directory and clears it with std::system and a quoted "rm -rf", once before the save and once after. That breaks on paths containing a single quote, needs a shell, and ignores the result. Other tests use the same pattern, and in some of them an ASSERT that fires early skips the cleanup entirely.

I'm switching to a scoped TempFolder from the shared TestUtil, which now lives under tests/support along with FixtureImage. The test holds the folder as a local and takes its Path(). Because the destructor does the removal, cleanup also runs on early exits. That is better than adding cleanup calls at the end of each test. For Screenshots I keep the directory itself, since it is presumably where the screenshots are meant to stay. Only the "saved" subfolder gets cleared, now with std::filesystem::remove_all using an error_code overload, so a missing folder or a failed removal doesn't throw. Reusing the same error_code for both calls is fine because it is never inspected. The include paths need updating to tests/support, plus <filesystem>. A check worth keeping is that the scan still runs end to end against the image inside the scoped folder. It would also be good to confirm that no uiqt_window folder is left over after the test finishes.